A udp device URI accepts only a dotted IPv4 address today, so "udp://localhost:7000" or any other host name is refused as "invalid IPv4 address". Users want to write a host name as well. It should be resolved to its IPv4 address once, when the device is opened, and requests should then go to that address. Opens that fail for host reasons should say why in the log: no host was given, or a named host could not be resolved. A host name that does not resolve should fail the open cleanly and not leave a device behind.

Right now `lirp_udp_port_open` takes the host only as a dotted IPv4 string. Anything else, "localhost" and the empty string included, gets the same "invalid IPv4 address …" line, and `lirp_device_udp_create` returns null. I want the address to be resolved in the port-open step, once, IPv4 only, and the result kept in the device record. I am not resolving on every request. That would hide a lookup delay inside each send and make the per-read 3 s limit harder to reason about, and the header and API notes can honestly say that only open may block, and only for a host name.

The edge cases need separate messages. An empty host now logs "no host given" instead of an odd "invalid IPv4 address " with nothing after it. A name that does not resolve logs "cannot resolve host NAME: " followed by the resolver's own reason. "1.2.3" must still be rejected as an invalid IPv4 address. A resolver would probably read it as shorthand for some address, so a host that looks numeric has to be held to the strict dotted form before any lookup is tried. The port checks for 0, -5 and 65536 stay as they are.

In the test table, the "localhost" case leaves the rejected list and the unresolvable-host case joins it. Because the resolver's reason follows the colon, the check can no longer demand that a line end with the expected text. It has to look for the text anywhere in a line, so the expected strings become narrow `const char *` and the check becomes `contains`. I pick a `.invalid` name so the lookup fails wherever it runs. The new test opens "udp://localhost:PORT" against a `UdpPeer` and sends "test". It checks that the peer receives exactly that datagram, that the reply completes the request with `result_ok`, and that destroy succeeds. Together this shows that the resolved address is really the one the device talks to.